Today, setting the standard defaults identifier to something like "a/b", "..", "../escape" or an empty string is refused with a logged error. The app then keeps using whatever store was active before, so its settings quietly end up in another identifier's file. Any other identifier is used as the folder name exactly as given. Every identifier, whatever characters it contains, should get its own folder directly inside the user config directory, with no two identifiers sharing one. Its defaults should save and read back there, matching how the app's other per-application folders are now named.

Right now `DefaultsStore::setStandardIdentifier` runs `validIdentifier`, which rejects an empty string, ".", "..", anything containing '/', and anything with a NUL. On rejection it logs "Refusing defaults identifier" and returns without touching the registry. `standard()` then builds the path as the config dir joined with the raw `reg.identifier` and "defaults.json". So a rejected bundle id does not fail loudly for the caller. The caller simply gets the previous identifier's store and writes into it. Accepted identifiers go into the path unchanged, so characters such as line breaks pass straight through into the folder name.

Rather than keep a deny-list, I want to always accept the identifier and map it to a single path component when the file path is built. The code already suggests two places to do this: validate harder, or escape. Escaping is better. The per-application folders and temporary file names appear to be moving to one escaping helper, probably `safePathComponent` from core/files/FilePath.h, which turns ".." into "%2E%2E" and "a/b" into "a%2Fb". Using the same helper here keeps every folder the app names consistent. So `validIdentifier` goes away, along with the early return in `setStandardIdentifier`. `standard()` wraps `reg.identifier` in `safePathComponent`. The registry still keys stores by the raw identifier, so distinct ids keep distinct store objects. The folder names must stay distinct too, which relies on the escaping being one-to-one. The empty identifier is the edge case I need to check: it must come out as a real, non-empty name whose parent is the config dir, not as the config dir itself. Names with spaces, parentheses or non-ASCII letters should still work as folders. I should confirm whether the helper leaves them readable.

The test should pin down the outcome, not the encoding. For a unique pid-based id, a name with spaces and parentheses, a Unicode name, "a/b", "..", "../escape" and "", it checks several things. `standard()` must return the same object twice. `file()` must equal the config dir joined with `safePathComponent(id)` and "defaults.json". The file's grandparent must be exactly the config dir. Each path must be new. Then the test writes the id under a key, calls `synchronize()`, and reads it back through a fresh `DefaultsStore`.

Finally, it scans the config dir recursively for every defaults.json, before and after. The set afterwards must be exactly the earlier files plus one per id, so nothing lands anywhere unexpected. Afterwards the test resets to `kDefaultIdentifier` and removes each folder it created.